The array built-ins compare values with rules of their own that differ from the comparison the data structures use. A number against a string always counts as different, so array_equals([1], ["1"]) answers false even though the data-structure functions would treat the two as equal. The array functions should compare values exactly as the data structures do, at the maths tolerance. A string against a number should be read through its numeric prefix, so "1" matches 1 and "1.5x" matches 1.5. A string with no number to read, such as "x", should still differ from a number.

Today Array_CompareValues decides everything locally. When both sides are numeric kinds (real, int32, int64 or bool) it compares them within VM_CompareEpsilon. Strings compare by strcmp, and undefined, null and unset are each equal to themselves. Anything else compares by raw v64 identity. The key branch is this one: when the kinds differ and the values are not both numeric, it orders them by kind number. That is why a string never equals a number here. The data structures already have a shared RValue_Compare in ds/DSCompare.h, which takes an epsilon and reads a string against a number through its numeric prefix. The two sets of rules have drifted apart.

I could add a string-to-number branch to the local function, but that would keep two comparisons alive and let them drift again. Instead I'll make Array_CompareValues a thin wrapper that calls RValue_Compare with VM_CompareEpsilon. That removes Array_IsNumberKind and Array_NumberOf as well. I'll also make the function static, since it was exported before. Any other file that declares or calls Array_CompareValues probably needs a look and a switch to RValue_Compare. Ordering between mismatched kinds, and how NaN differences are treated, now come from RValue_Compare. Sort results on mixed arrays may shift, so the sort and search built-ins that use this comparator deserve a check.

The array_equals test table should fix the new behaviour. [1] against ["1"] becomes true. ["1.5x"] against [1.5] is true through the prefix read. [1] against ["x"] stays false because there is no number to read. The existing cases still need to pass: equal and unequal strings, undefined elements, and arrays of different lengths.